The effective compression area of an I section is recomputed every time it is asked for, although it depends only on the section and its yield strength. It is wanted to be computed once and reused, as the moment resistances already are. The same applies to channels and hollow rectangular sections.

Right now CSectionCalcI::AreaCompEffective subtracts the CSA S16-09 cl. 13.3.3 losses, from FlangedCompressionLoss, from Area() on every call and floors the result at zero. It depends only on the section and Fy, and it is probably called repeatedly during checks, so the repeated work is wasted. The base class already has a FixedValue slot cache for the Mr values. Rather than adding a separate mutable member to each shape, I wrap the existing expression in FixedValue with a new slot, kAreaCompEffective. That slot has to go into the FixedValueSlot enum after the two groups of three Mr slots, and kShapeFixedValues moves up by one. The body stays the same.

The PFC and RHS versions get the same wrapping. RHS branches on the buckling class, so I should check that BucklingClassFlange and BucklingClassWebComp also depend only on the section and Fy. I also need to confirm that the enlarged slot range still fits within kFixedValues, which is 16, including any shape-specific slots that start at kShapeFixedValues. A test should check that repeated calls give identical values equal to the old formula, and that the result is still zero where the losses exceed the area.